The battery log's field and accessor names are written all in lowercase (onmains, samplecount, batterystate). The rest of the code uses camelCase, such as nextMinute_, logReading and kGapCharge. Rename these members to camelCase so the battery log reads consistently and is easier to follow. The change must not alter behaviour.

The drawing code picks a dot colour from sample.onmains and loops from entry 1 up to mon.samplecount(). Those names come from the BatterySample struct and the BatteryLog class. Both currently spell onmains, samplecount_/samplecount() and batterystate_/batterystate() in lowercase, while their neighbours (nextMinute_, logReading, kLogEntries) are camelCase. I'm renaming them to onMains, sampleCount and batteryState. I'm not adding aliases, because keeping two spellings would defeat the point of the cleanup.

This is a pure rename, so every use has to move together. That covers the colour choice and the dot loop here, the header, the log's own implementation (the designated initialisers, StartBatteryLog, CanShowBattery, ShowBatteryReading), the benchmarks, and the window tests. The tests also stop using the battstat() and lblinfo() names in favour of batteryGraphWindow() and infoLabel(). The object names "battstat" and "lblinfo" stay as strings, since the tests look them up by name. No new tests are needed. The existing dot-colour and reading-text tests should keep passing.